The helper in qv::testing that builds the narrow logdbtbl CREATE TABLE statement is hard to read. It joins a std::string temporary with a long ternary in one expression. The generated SQL must stay byte-for-byte identical for both LogFileKind values, but the code should be easier to follow and edit.

Right now narrowLogTableStatement builds one std::string from the shared column prefix. It then applies operator+ to the result of a conditional that picks between two C-string tails. The tails differ only in the width of the dir column: char(5) for LogFileKind::Minute and char(3) otherwise. Wrapping the prefix in std::string(...) is what makes the + legal, but the wrapping, the + and the nested ternary all sit in a single return. That makes the two variants hard to compare at a glance.

I'll build the prefix into a named local string, append the chosen tail with +=, and return the local. I'm keeping both full tails rather than splicing only the dir width, because each variant then reads as a complete column list. Nothing else depends on the form of this function, since its signature is unchanged. A test should check the exact output for Minute and for a non-Minute kind, including the trailing space after the closing parenthesis.